The document window's toolbar has no control for the task timer. Users can only start or stop timing a task from elsewhere, and nothing in the window shows whether a timer is running. The toolbar should carry a start/stop timer item whose picture and title reflect the timer's state.

Today buildBar makes the "searchBar" toolbar as fixed, neither movable nor floatable, and puts in only a spacer and the search controls. Nothing there reaches the timer. I'll add a QAction at the left end of the bar. Its initial icon is StartTimer.png and its label is TWLocalized("startTimer"). When triggered it calls m_document->perform(TWAction::doStartStopTaskTimer), so the toggling logic stays in the document. A QToolButton would also work, but an action on the toolbar is simpler. It also lets the timer find the item by object name "taskTimerItem" or by the "tag" property 7 and swap its picture and title when timing starts or stops. That swap belongs to the timer code, not here, and I still need to check that the timer actually looks the item up by these keys. I also need to confirm that doStartStopTaskTimer exists and that QAction and QIcon get included.

One edge case is pressing the item when no timable task is selected. The start path should then simply refuse. From the core, a start probably needs a Timed task in a project of type 1, and no other timer already running. A test should check that the toolbar holds an action named taskTimerItem with tag 7 ahead of the spacer, and that triggering it performs the start/stop action on the document.